When the command-line tool sends a host command with a repeat count, it only reports the last answer and the line "Sent N times". It gives no count of how many sends went out, how many were answered or how many failed, and no response times. The window gives all of these in a summary line. The CLI should give the same summary in both text and JSON output, on success and when a run stops early on a failure or refusal. That lets scripted load or soak tests compare results with what the window shows.

Today SendHost loops `count` times, where count comes from o.Repeat or defaults to 1. Each pass calls link.SendCommand() and waits on the event loop until an answer arrives or the exchange fails. On success, PrintHostAnswer prints the final statuses. In text mode it adds "Sent %d times; the last answer:" when runs > 1, and in JSON mode it sets "runs". There are three ways out early. A refused SendCommand goes through Refuse. A NAK goes through ExchangeFailed with BadFrameText, and any other failure goes through ExchangeFailed with CommunicationErrorText. None of these paths says how far the repeat got or how long the answers took.

The window already keeps a summary of a repeat run. I'll use the shared tally from core/repeattally.h rather than counting inside SendHost. Then the CLI's figures and summary wording stay tied to the window's and can't drift apart. The tally is created only when o.Repeat is set. A plain send creates none, so its output stays as it is today.

Timing has to start where the window starts it: when the frame is written, not when SendCommand returns. I'll hook TFPHostControl's OnWrite, OnFinalAnswer and OnError signals onto the loop. OnWrite also fires for our own ACK or NAK bytes, which are single bytes. So the write callback only counts writes longer than one byte as the command frame going out. CommandSent is recorded right after SendCommand succeeds, which lets "sent" differ from "requested" when a run stops early. One thing still needs a look: whether OnError can fire several times within one failed exchange and count the error twice. The tally's own handling should decide that, not this code.

For output, a small helper turns the tally into a JSON object. It holds requested, sent, answered and errors. It also holds responseMs with min, median and max when the tally has figures. When no answer was timed, responseMs is null, so consumers always find the key. The object ends with the summary text. PrintHostAnswer and ExchangeFailed each take a nullable tally pointer. ExchangeFailed's pointer defaults to nullptr so its other callers keep compiling unchanged. In JSON mode the object goes under "repeat". In text mode the summary line is printed to stdout before the usual output. For ExchangeFailed the stderr message follows. For the refusal path I'll print the summary in text mode only before calling Refuse. I'm not changing Refuse's signature here, so that JSON refusal carries no repeat block. That gap is acceptable for now, but worth noting.

Edge cases. If the very first exchange fails, no answer is timed, so responseMs is null and the summary shows whatever the tally writes for no figures. A repeat of 1 still produces a tally, because o.Repeat is set even though runs is not greater than 1. The tally is a std::optional, and the lambdas capture it by reference. They only run inside loop.exec during the loop, while it is still alive.

Tests should check these things. A successful repeat of N reports requested, sent and answered all equal to N, zero errors, and min ≤ median ≤ max. A timeout on run k reports sent = k, answered = k−1 and one error, with the repeat block in the JSON failure object. A NAK is counted the same way. A plain send emits no "repeat" key and no summary line. Text-mode output prints the summary line ahead of the status lines.